Directory offsets stop naming their entries after a reader goes back inside the last reply. A program that reads a whole reply of a large directory, seeks back to an entry of that reply and reads on, and then seeks to another offset it kept from that same first reply, does not continue right after that entry: it gets a different set of names. Any offset a reader has been given should keep leading on right after its entry, whatever seeks it made in between. Without that, seekdir/telldir users can skip or repeat entries.

Today, when a request's offset falls inside the last reply rather than on its last entry, `listing_start` assumes the reader took only part of that reply. It records the offset of the first child entry after the requested one as `untaken_from`, and `remember_reply` then erases from `handle.delivered` every mark at or above that offset, on the idea that those entries never reached the reader. The resumed listing numbers the children on from the cursor with fresh offsets. That is right for a reader whose buffer filled mid-reply, but a reader that took the whole reply and then did a seekdir back into it looks exactly the same to us. For that reader the later entries did arrive, it may have kept their offsets, and after the trim and the renumbering those offsets no longer lead where they used to.

I cannot tell the two readers apart, so the fix has to be right for both. Rather than dropping the rest of the reply, I want the start to carry the reply's child entries after the requested one as a `reusable` span. While resuming by name, each child that meets the next reusable mark by name keeps that mark's old offset; the first name that was not in the reply ends reuse, and from there on fresh offsets are used, since every later offset has to be higher than that name's new one. The partial-reader case still works: its untaken entries simply reappear with the same offsets, and the handle does not keep them twice. The span points into the handle's last reply, so it is only valid within the same hold of the handle. `untaken_from` goes away from both `ListingStart` and `DirListing`, and `remember_reply` no longer trims by it.

Edge cases I need to keep in mind: going back to a dot entry, after "." or after "..", where reuse should still apply to the children; a request at the last entry of the reply, which takes the `is_last` path and resumes after the cursor as before; a small follow-up reply of one entry, where only part of the rest is met again; and names added between replies, which must stop reuse. The existing unit cases that expected renumbered offsets for "inside" requests now expect the kept ones.

The unit tests cover the listing rule directly, but I also want an end-to-end check on the mounted filesystem through real getdents64 calls. I will pull the single-call parsing out of `entries_read` into a helper that returns one call's entries with their `d_off`, so a test can read exactly one reply, and `entries_read` just loops over it until a call comes back empty.

The new test reads the whole directory once for the expected order, then on a fresh descriptor reads one reply of 65536 bytes, requiring at least ten entries, seeks back to the offset of its fourth entry and reads one more reply. It then seeks in turn to the kept offsets of entries 6, the last one of that first reply, and 4, deliberately out of order, and reads to the end each time, expecting exactly the names after that entry in the full listing. Checking the size as well as the equality, and printing the first name on mismatch, makes a failure easy to read.